The system tests that launch the gateway on a free port each read its "listening" banner their own loose way. Any "/\n" in earlier output counts as ready, and a gateway that exits at once still costs the full wait. They should share one strict, fail-fast way.

Today the demo installation starts the gateway with "--http 127.0.0.1:0" and waits up to 10000 ms for "/\n". It then cuts the URL out between "http://" and that "/\n". Any earlier line ending in "/\n", such as a path in an error message, would pass the wait, and the cut could produce garbage. The gateway fixture repeats the same wait and then calls std::stoi on whatever follows the banner. ParseGatewayPort already parses that banner strictly, but it is declared beside GatewayProcess, so I move its declaration into the shared process helpers header.

Next to it I add a starter there that prepends the listen flags, waits until the port parses or the child stops running, and returns 0 on failure. Both call sites then just check for a nonzero port, and the demo builds its URL from it. Tests should pin down that the parser rejects a missing "/\n", an empty port, more than five digits, non-digits, 0 and values above 65535, and accepts a valid banner that comes after other output.